Per-channel state (signal name, channel index, label, height, style, format, value text) is now stored as item roles inside the two list panes. Every lookup goes through the label or value pane's `rowData`, and callers have to keep the two panes in sync by hand. The list, the graph and the view should instead all read and change one shared record per row. That way the panes only display it, and the same fact cannot drift apart between them.

In this file, the menu code reads each row's label with `labelPane->rowData(row, DataList::LabelRole)` when it gathers the candidate labels and when it collects the rows sharing a label. The visibility action hides a row by calling `setSectionHidden` on both `valuePane` and `labelPane` itself. Now that `SignalList` is given a `ChannelTable` reference, the label lookups should read `channels[row].label` directly. The hide loop should go through `setRowHidden`, so that hiding stays in one place for this file and for `SensorViewX::forChannelRange`. I keep section hiding on the panes rather than moving it into the table, because hiding is still a header-section property and the code still reads it with `valuePane->isSectionHidden(row)`.

The label loop still runs up to `valuePane->rowCount()` and indexes `channels[row]`. That is only correct if the table and the pane row count stay equal. This file needs the `channeltable.h` include. A test should build the menu after a sync, then check two things. First, that labels are deduplicated and trimmed. Second, that toggling an entry hides or shows every row with that label in both panes, with `displayChanged` emitted.